In the right panel, the "save configuration to file" and "read configuration from file" buttons do nothing useful. The panel asks for a file name and announces it, but the controller never writes or reads anything. Saving and reopening a show file should actually work.

In connectSignals, the save and read buttons go to panel::saveConfToFileClick and panel::readConfFromFileClick. From the tests, these show the file dialog, settle on a name and format (the old format is asked about first), and emit saveConfToFileClicked and readConfFromFileClicked. Nothing connects those signals to the controller, so no file is written or read. The controller already has write_confDataToFile and read_confDataFromFile. The fix is to connect the panel's signals to those slots in the same place as the other controller wiring. I prefer this to calling the controller from inside the click handlers, because the panel stays free of file I/O and the existing signal spies keep working. I still need to check that the signal arguments (path, old-format flag) match the slot signatures.

Tests should pin down several things. Saving creates exactly one file under the name the panel announces, with the "Kd620v2CFG" or "Kd620v3CFG" header matching the format. A name that clashes with a directory such as x.cfg must not be written into. A save followed by a clear and then a read restores the scene description and the scene level, sets currentFile, and emits readFileFinished once.